The AVX2 fast path for base64 decoding loses most of its benefit on line-wrapped input such as MIME text with CRLF every 76 characters. Whenever a 32-character block contains a line end, the vector work is discarded: the whole quartets before it are decoded again one at a time, and the line end goes back through the scalar loop before vector decoding resumes. The CPU-feature check and constant setup also repeat for every block. Wrapped input should stay on the vector path across line ends, with output identical to the scalar decoder in every case.

Today the between-quartets part of DecodeBase64Step runs a `while (end - p >= 4)` loop. On each pass it checks `end - p >= 32 && HasAvx2()` and calls DecodeBlockAvx2. That function loads 32 characters and builds the range masks, and if the movemask is not all ones it returns the index of the first character outside the alphabet. It does not use the digits it could have computed. The caller then rebuilds the whole quartets before that index with the kPlaced tables, falls to the scalar quartet code to pass the line end, and only tries the vector path again on the next pass. For wrapped input, nearly every line ends in a block that gets decoded twice. HasAvx2 is also asked on every step, and the constants sit inside a function the caller cannot inline across the target pragma.

The vector arithmetic makes a better approach possible. Each 32-bit lane's three output bytes come only from that lane's own four characters. So when the first bad character is at index `run`, the first `run / 4` lanes are already correct, even though later lanes hold junk. I can always do the full decode and store, and then advance `p` by `run / 4 * 4` and `o` by `run / 4 * 3`. The junk past `o` lies in bytes that later writes overwrite or that fall in the slack the caller already provides. I plan to make this a run function, DecodeRunAvx2, that owns the loop. It sets up all the constants once and takes `o` by reference. The caller tests `HasAvx2()` once before calling it, and then the ordinary scalar loop handles whatever is left.

After a partial block there are two cases where the run function must stop. If `run % 4 != 0`, a character outside the alphabet (a line end or an '=') has cut a quartet, and the scalar code already knows how to handle that, so I break. If `run` lands on a quartet boundary but `kDigit[*p]` is not `kSkip`, it is an '=' (or something else that ends the run), so I break there too and let the scalar path deal with padding. Otherwise I step over the skippable characters with a bounded do/while that checks `p < end`, and the loop goes on while 32 or more characters remain. The returned `p` is always at a quartet boundary or at the character that made it stop, which is what the scalar loop expects.

I could instead keep DecodeBlockAvx2 and return the partial quartet count to the caller. That would still leave the per-block HasAvx2 call, the constant setup at every call, and the drop back to the scalar loop at each line end. Moving the loop inside the target-specific function removes all three.

Something I still need to check is the buffer room. Every iteration stores a full 32 bytes at `o`, including iterations that advance `o` by less than 24. The slack guarantee documented at DecodeBase64Step has to hold under the condition this loop uses, which is 32 input characters remaining. I expect it holds, because `o` never runs ahead of three quarters of the input consumed, but I want to confirm it against the caller's sizing.

Tests should compare the AVX2 build with the scalar decoder on inputs long enough for several blocks. They should cover CRLF and LF at every offset within a 32-character block, both on quartet boundaries and splitting a quartet. They should also cover runs of several line ends, '=' padding falling inside or right after a block, and lengths just above and below 32 after a skip. The expected outputs should stay identical on machines without AVX2.